In the source operation settings dialog, the edit fields are positioned and sized from the width of the "line start" hint label alone. When the font or translation makes another label wider, such as the source title or file extension label, that label can run into its edit field. The edits should start clear of every label, whatever the font.

Right now TFrmSourceOperSet computes editLeft from lblHintLineStartStr's right edge plus 10. It also sizes edtSourceTitle and edtFileExt as w minus that label's width minus 30. That only works if lblHintLineStartStr happens to be the widest of the labels. With a different font or different text, another entry in labels can be wider, and then its edit overlaps it. The cause is that the code measures one hard-coded label instead of the widest one.

I'll take the maximum width across the labels array and use it for both the left offset and the edit widths. That keeps the existing 10-pixel margin and gap and the same w - width - 30 formula. Using plain width also avoids depending on the geometry().right() + 1 arithmetic. Since AlignLeft(10) puts the labels at x = 10, editLeft becomes 10 + widest + 10. I'll need std::max from <algorithm>. The loop that lays out each label/edit pair should stay as it is. A test should use a long text on a label other than lblHintLineStartStr and check that every edit's left edge is at least 10 pixels past every label's right edge.